The test suite doesn't build cleanly with GCC 12 at -O3. That compiler reports -Wrestrict false positives, warning of overlapping copies that can't happen. Several tests and the record writer trigger it, including the saved-game range test that sets a non-UTF-8 first name. The build should be warning-free without changing what any test checks.

In the out-of-range table of SavedGameFormat.ValuesOutOfRangeAreRefused, the "first name not UTF-8" case sets FirstName from the literal "\xFF". That is a one-byte string holding 0xFF, which should then be refused as not UTF-8. GCC 12 at -O3 probably inlines the assignment from a char pointer into the string's copy path and wrongly treats it as a possibly overlapping copy, so -Wrestrict fires. The same pattern in the other spots points to this: string concatenation, replace and insert in nearby code are being rewritten into plain appends or in-place writes.

I want the same value built without a copy from a literal. FirstName.assign(1, '\xFF') gives exactly one 0xFF byte by filling rather than copying, matching how the next case already uses assign for LastName. Nothing about the check changes. The test should still require that a one-byte, non-UTF-8 first name is refused with the same expected message.